The calendar dialog has its own private way of finding out the UI language and of showing "invalid date" messages. It goes through the main form's header and builds information prompts by hand. Other dialogs probably use common helpers for this, so the calendar is the odd one out and is tied to the main window for no good reason. It should use the shared language-text and information-message conveniences and drop its dependency on the main form. Behaviour stays the same: the same text appears with a single OK button.

Right now TFormCalendar has a small member, language(), that only returns currentUiLanguage(). FormShow stores that value in a local and passes it to ApplyControlTexts. In setCalendarDate and yearTyped, an invalid date calls prompts().ask with Prompt::Kind::Information, TxtInvalidDate.text(language()) and Prompt::Ok. That is a lot of ceremony for a plain informational message. The include of app/Mainform.h is probably there only to supply currentUiLanguage or a related declaration. I want to delete language() and call currentUiLanguage() directly in FormShow. The two prompts become showInformation(this, uiText(TxtInvalidDate)). I am assuming showInformation and uiText are the shared helpers and that they get pulled in through the prompts and texts headers already included. I still need to check that currentUiLanguage is declared somewhere other than the main form header before I drop that include.

The declaration of language() in the calendar header also has to go, and I should search for any other caller. The early returns after the message stay as they are, so an invalid date still leaves the calendar selection unchanged. The two cases are a date that is invalid or outside the calendar's minimum and maximum, and a year combo whose text is not an integer. A test should type a non-numeric year and pick a month or year that produces an out-of-range date. It should check that exactly one information message with the invalid-date text for the current language appears, and that selectedDate() does not change.